While the radio test runs, its progress display is a thin vertical bar with no text beside the state line. It shows how much of the test is done, but not which channel is under way, which repetition is running, or how many echoes have failed so far. Someone watching the test cannot tell whether a channel is going badly until the summary arrives. I want the progress display to say, in words, which channel (and its place among the channels) and which repetition is running, and how many errors that channel has so far. It should stay readable next to the state line and be announced to assistive technology.

At present `runRadioTest` resets `TestProgress` to 0, shows it, and hides it with a scope guard. Inside the loop it only increments the value once per repetition. The error counters in `errors` live only inside the function, and `channels` is looked up after the prelude, so the display never learns the channel or the error count. The bar is built vertical with its text hidden, and its range is a literal 72.

I'll move the `channels` and `errors` lookups to the top so that a small local lambda can format the sentence. The formatting goes through a shared `RadioTest::progressText` helper, so the console builder can size the bar for the longest sentence. The lambda sets the text both as the bar's format and as its accessible description, so screen readers get the same words. I call it before the prelude (channel index 0, repetition 0), when each channel starts, at each repetition, and again right after an error increments the count, so the count never lags a repetition behind. Showing and hiding go through a new `TestProgress_SetShown` instead of a bare `show`/`hide`, because the bar now sits inside `TestStateWin` and the state line's text margin has to make room for it. The scope guard still hides it on every return path, including the early `return false` exits.

The builder changes with this: the bar becomes a child of `TestStateWin`, horizontal with centred text, its range comes from `RadioTest::kRepetitions`, and it gets an accessible name. `MainWin` needs the private setter declared. A test should check that during a run the bar's text and accessible description name the current channel, its position, the repetition, and that channel's error count. It should also check that a failed echo is reflected straight away, that the bar is hidden after both normal and aborted runs, and that the state line's right margin returns to zero afterwards.